Starting a whole-file output looks at the target twice: once to plan and refuse, and again inside begin_output. Between the two looks, what is at the name can change. The refusal reason should come from the single look begin_output already makes, so both checks agree.

Right now begin_whole_file calls plan_output on look_at_target of the place and returns plan.refusal when the way is refuse. Only after that does it call begin_output, which looks at the target and plans all over again. begin_output also calls look_at_target a third time inside its refuse case, just to pick between EISDIR and EINVAL. Each look is a separate stat. If the target changes between looks, the refusal text, the chosen way and the error code can disagree with each other.

I'd rather have begin_output look once, keep the facts it finds, and put plan.refusal into the PendingOutput. That means PendingOutput needs a refusal field, and the begin_output comment must say that a refused output gives EISDIR or EINVAL along with the reason. begin_whole_file can then drop its own planning step and the replacement.h include. On an error it returns output.refusal when that is set, and otherwise returns the failed-step message. Another option is to keep the planning in the caller and hand it to begin_output, but that still means planning in every caller. Other callers of begin_output probably need a look too. A test should check that a folder target gives the plan's reason text, not strerror, and that standard output still goes through.